A settings record that is cut short still gets partly applied at startup. If the file keeps a matching checksum but stops early, the program takes whatever values it can read. For example, it uses the background colour from a two-number record. The other settings silently fall back to zero or keep their defaults. A torn or truncated file should instead leave every design setting untouched, so that on close the file is rewritten as the default record. A complete record should still load in full, even when its texts are all empty.

Today the test ACutShortRecordLoadsWhatItHolds pins the opposite behaviour. A record holding only a colour and one zero loads the colour, keeps the 25 by 25 grid because the missing counts read as 0 and are ignored, and leaves the run-count edit empty. That is a half-applied configuration. The checksum does not protect against it, because it covers only the bytes that are present. A record cut at a value boundary therefore passes the check and then runs out of data partway through loading. I want loading to be all or nothing: read every field first, and apply them only if the whole record was there. The loader itself probably needs that reorganisation, and I still need to look at how it reacts to running off the end of the buffer.

The test gets three truncated inputs, each with a correct checksum. The first is four zero bytes, which is a header with no body at all. The second is the existing two-int record. The third is a full record whose fifth text is appended as "3" without its terminating 0. That last case matters because a text that has begun but never ends must also count as missing, not be read as "3". For each input the test starts the program, closes the main window and compares the file with defaultRecord in hex. This shows that nothing was taken from the broken record and that the defaults were saved back.

I also want a positive control, so that the loader is not simply made to reject everything. A record with all nine numbers and five empty texts must load. The column count becomes 40, the last number, and PMutacjiEdit shows its empty text. So completeness is what decides, not whether the texts have content.

The fix-up of the third case needs a checksum recomputed over a modified body. The hand-written little-endian header code in record() should therefore become a shared helper, withChecksum, in the test support headers, and record() then calls it. I need to check that the helper produces the same four bytes as the inline loop did, the low byte first.